The bare Qt baseline dialog still loads its icons and pictures through the old compiled-in resource table lookup. Image lookup elsewhere now goes through the program's module, and the old header is going away. The baseline should get the same images from the program module so that it still builds and shows the same pictures.

Today MakeBaselineDialog includes resources.h and, for Icon and Picture controls, builds a QPixmap from AfxFindImages(item.text.image).front(). That free-function lookup is being retired. The Qt resource loader now asks AfxGetModule().FindImage(nID) for an AfxImageResource and reads its images vector. The test and benchmark mains call AfxRegisterModule(&ProgramModule()) after creating the QApplication. Once resources.h is no longer included, this file has to switch to the module interface.

I call ProgramModule().FindImage directly rather than going through AfxGetModule() or AfxLoadPicture. The baseline is meant to be plain Qt, built by hand without the backend's helpers, so it is better that it does not depend on which module is registered or on the picture cache. I then take images.front() and keep showing the picture at its own size in a sunken panel. A test should check that the baseline's icon and picture labels still get a non-null pixmap of the expected size.